When the thermodynamic plot is redrawn on an already-open graphics window, for example after zooming, resizing, or changing the data-panel style, the right-hand margin is not recomputed. The space reserved for the values panel therefore stays stale. Redraws should always reserve room that matches the current panel setting.

Right now THERM_plot asks gchk_graphics whether a window is already open. Only when no window exists does it run THERM_plot_param and HODO_plot_param, compute the right offset (0.04 when THERM_get_data_style reports THERM_PANEL_NONE, otherwise 0.15), and call PLT_set_view_offsets before PLT_open. On the reset path it only calls PLT_reset(aspect). That path is also taken when THERM_plot runs again as the zoom or resize callback, so the offsets set at open time stay in force. If the panel style changes after that, the view keeps the old margin. The panel then either overlaps the plot or leaves empty space.

The fix is to move the offset computation and PLT_set_view_offsets ahead of the reset/open branch so both paths use it. The parameter setup calls should stay open-only, guarded by a separate !reset check before the offsets, so their per-open behaviour does not change. I could push the offset update into whatever code toggles the panel style, but setting it here covers zoom, resize and style changes in one place. I still need to check that PLT_reset reads the current offsets rather than caching them. A test should switch the panel style to none and back on an open window and confirm the right margin switches between 0.04 and 0.15.